The LoTW confirmation download always fetches every callsign on the account. Many operators keep several callsigns, for example a /P portable call, under one LoTW account. When a LoTW callsign is set in the settings, the download should ask only for that one. The call should go out in upper case however the user typed it.

Today LotwDownloadClick builds its request with LotwReportRequest(s, since, QString()). The own-call argument is always empty, so the report covers every call on the account, even when the user has filled in the IndicatifLoTW setting. The fix is to pass s.lotwOwnCall there. I am assuming the settings loader already reads that field from IndicatifLoTW and that LotwReportRequest turns a non-empty value into qso_owncall. Both still need a check, and so does where the upper-casing happens. If neither place does it, I have to add it. An empty setting should probably keep leaving the parameter out, so nothing changes for users who never set it.

The test extends the existing "next download" step in the same run, so the kept since-date check still holds. It writes "f5xyz/p" into the service settings section, downloads again, and then checks four things: an answer comes back, it reads "Aucune nouvelle confirmation LoTW.", qso_qslsince still carries the kept date, and qso_owncall decodes to "F5XYZ/P". That pins down both that the setting reaches the query and that it goes out in upper case.